When a firmware hex file cannot be loaded, the only feedback is a bare message such as "Hex-File cannot open!", with no hint of which file was tried or why it failed. Failures should keep their existing message and also report the file path and the specific cause.

Today loadFirmwareImage opens the path itself with QFile, or the carried ":/FIRMWARE_HEX" when no path is given. If the open fails or the size is zero, it sets "Hex-File cannot open!". If readAll comes back empty, it sets "Cannot read Intel-Hex file". Neither message says whether the file was missing, was a folder, had an error string, or was empty. The update run and the language table transfer each do their own QFile handling in the same loose way. The console already has a reason-giving reader.

I'll route this through the shared readPayloadFile with PayloadKind::Firmware so every caller gets the same reasons. I keep the two message texts and pick between them with readFailed, so the message wording does not change. The path plus the reason go into ImageLoad's new reason field, which the update run also fills. ImageLoad now needs that reason member, and the other callers move to the same reader.

Tests should check four cases: a missing path gives "Hex-File cannot open!" with "path: not found" as the reason; an empty file gives the message and reason the reader's readFailed and reason assign to empty files; an empty path falls back to the carried resource; and valid bytes still reach parseIntelHex unchanged.